Every change to a task is made inside the main screen controller. That covers starting a new task in its scratch context, committing or cancelling it, saving an edit, setting a reminder and moving a task to another list. Rescheduling reminders and rolling back failed edits are spread through these same paths. Other screens, such as the history list, repeat the same store work themselves. The rules for how a task changes should live in one place that any screen can use. The main screen should only decide what to show afterwards. Then the rules can be tested without building the screen.

Right now `ZUMIViewController` owns `_addingManagedObjectContext`. `startNewTask` builds a fresh scratch context on the main context's persistent store coordinator. It inserts a TodayTask through `Util::initTodayTask`, and for every kind but text it inserts a TaskData or MapData record and puts its guid in the matching attachment field. `finishTaskWithController` checks that the task belongs to the scratch context, saves it with `Util::saveObservingDidSave`, calls `rescheduleReminder`, and later resets the scratch context. `updateTaskWithController` saves the main context and reschedules. Cancel resets the scratch context and calls `discardUnsavedEdits`, which rolls back leftover changes. `updateReminder` and the move-to-list handler set values and call `_coreObjectMgr->save()` directly.

The cause of the trouble is that task rules sit on a view controller. The history screen already repeats store work: its reset loops over DoneTask records, and its restore path has its own rules for bringing a reminder back. Anything that wants these rules has to go through the main screen. So I'm moving the model side into a `TaskBook` that the screen hands out through `taskBook()`. The screen keeps only presentation: alerts, badge, flash, drawer and sound setting. Reminder scheduling and the badge counts go into a separate `TaskReminders` built on the `CoreObjectMgr`. That file's `updateTodayBadge` now returns the combined count, and the screen decides what to do about the swipe guides.

Keeping thin wrappers on the screen is deliberate. `addingManagedObjectContext()` and `startNewTask(kind)` stay so the editors that call them don't need to change. `startNewTask` just passes `_currentTaskList` on. The setter for the scratch context goes away, so nothing outside the book can swap it. The `NewTaskKind` enum and `NewTask` struct leave the screen header and probably move to the book's header.

There are edge cases to keep. The commit path has to keep asking whether this exact task is the one being made (`isBeingMade`), so a stray task doesn't save the wrong context. The commit callback keeps the weak self pointer so the did-save merge still reaches `addControllerContextDidSave`. `finishNewTask` must run only after the guid has been read, because the scratch record dies with its context. In `updateTaskWithController` I now call `saveEdit` before the null check. That means `saveEdit` must treat a null task, or a missing context, as a success, or the "The change" alert will appear for nothing. Cancel and the note-close error both go to `cancelNewTask`, which must also roll back unsaved main-context edits as `discardUnsavedEdits` did. `setReminder` must be fine with a null task. I keep the `!_coreObjectMgr` guard in the move handler as it is.

Other things change with it. The screen drops `AVAudioPlayerDelegate` and the `AVAudioPlayer` include. `ZUMIScreenRoutes` gains an `effectSounds` hook, and the history controller calls `resetHistory` through `screen->taskBook()`. `taskBook()` is an override, so the history screen's main-screen interface needs that method declared. Its restore path should move into the book too. The old `rescheduleReminder`, `countTasks` and scheduling members leave the screen; I still need to check which callers need new homes.

Tests should cover several things. `startNewTask` for each kind should give the right attachment entity, with its guid in the right field, and `Text` should give no attachment. Starting twice should replace the earlier scratch task. Committing should save into the main context and reschedule the reminder. A task that is not being made should be refused. Cancelling should drop the scratch context and roll back pending edits. `setReminder` should write only the values that changed and reschedule. `moveToList` should store the list's guid. `resetHistory` should clear every DoneTask.